The 32-bit sample format reports limits that don't match the width. It gives a maximum of 1<<30, a minimum of -(1<<30) and a full scale of 1073741824, so it uses only half the range a 32-bit signed sample can hold. The 32-bit limits should follow the same rule as 16- and 24-bit: symmetric about zero at ±2147483647, with full scale 2147483647. That way levels and conversions stay correct at this width.

For 16- and 24-bit the expected limits are symmetric signed extremes: 32767/-32767 and (1<<23)-1 and its negative, with a midpoint of 0. Their full scale equals the maximum. The 32-bit case breaks this rule. It uses 1<<30 and -(1<<30), and full scale comes out as 1073741824. That is one bit short, probably carried over from a special case in the limit computation, so I need to check how SampleFormat derives max and min for width 4 and make it follow the general rule. I also need to watch for overflow. Computing (1<<31)-1 in a 32-bit int is undefined behaviour, so the derivation needs a wider type or the INT32_MAX limit.

The tests should pin the 32-bit row at max 2147483647, min -2147483647 and midpoint 0, for both mono and stereo. FullScale for width 4 should equal 2147483647.0 exactly. A double represents that value exactly, so EXPECT_DOUBLE_EQ is fine. Any other code that assumed the 2^30 range, such as gain or clipping paths, still needs a look.